The command-line build runs its own copy of the build steps: it makes the setup script, saves the map list, writes the script, then runs the compiler. Whatever the GUI does for a build has to be kept in step by hand, so the two can drift apart. The CLI build should run exactly the same build sequence as the rest of the application. Its error reporting and exit codes should stay the same.

Today runBuild in the CLI calls MakeSetupScript, SaveMapList and saveSetupScript inside a try block. It catches UserError so that a value the compiler cannot accept stops the build before anything is written. After that it creates a CompilerRun on a StdoutConsole, connects finished to a QEventLoop and calls Compile(false). The same ordering probably also lives in the GUI, so it exists twice. I want a single BuildSession that takes a console and Common, exposes start(project, installer) and emits finished(CompileResult). The CLI then only drives it. I'll put the order of steps and the "script first" rule inside that session, and not leave it to each caller.

Because start may now emit finished synchronously, or throw UserError before compiling, I connect the signal before calling start. The existing "if (!result) loop.exec()" guard covers an immediate finish. A throw still prints the message and returns ExitFailed. BuildSession has to throw UserError from start before it writes anything, just as before. The GUI caller should probably move over to it too. A test should pin down three things: an invalid value leaves no map list or script on disk and gives ExitFailed, a synchronous finish does not hang the loop, and success maps to ExitOk.